Checking whether a member's licence is already taken and whether a contest code is already used are written as two separate copies of the same scan, and each builds every record in full just to compare one field. The check should live in one shared place, with the same behaviour and messages as today.

Today checkLicence trims the wanted licence and rejects it if empty. It then opens a RecordSet, turns every row into a Member with readAll, and loops over them. It fails with "Licencia Existente " when another member's trimmed licence matches the wanted one, ignoring case. ContestRegister::checkCode repeats the same loop for contest codes. I want one helper on TableRegister, keyHeldElsewhere(field, key, id), which both registers share. It walks the raw record set and compares set.value(field) trimmed against the key using equalsIgnoringCase, and skips the row whose set.id() equals id. This avoids building whole Member or Contest objects only to read one column.

Each check keeps its own empty-input message and its own duplicate message. An open failure is passed back through Result<bool>. Since the equalsIgnoringCase comparison moves into the shared code, the spanish_order.h include probably belongs there and is no longer needed here. The register still has to pass the licence column's name, probably kLicence, and I should confirm that constant names the right column. Tests should pin four cases: a licence that differs only in case or surrounding blanks is rejected; the member's own record does not count against it; id 0 checks against every record; and a failure to open the table is reported as an error, not as "free".